The sources don't follow one consistent layout. Some lines run past the column limit, short free functions sit on one line in some places and are braced in others, and declarations such as the printf-format attribute on logging functions and constrained template constructors wrap differently from file to file. The whole tree should match the project's formatter configuration, so that running the formatter produces no changes and review diffs carry only real edits. Behaviour must stay exactly the same.

Right now this logging header mixes styles. The LogLevel enum sits on one line. LogMessage puts its format(printf, 4, 5) attribute on a continuation line. IsEnabled is a one-line inline body that probably runs past the column limit the other files wrap at. The WeakLoggerPtr converting constructor puts its requires std::derived_from<L, Logger> clause on its own indented line. None of this is wrong, but the formatter would lay it out differently, so every formatter run rewrites these lines and adds noise to unrelated changes. The same is true for the call sites and tests elsewhere that wrap at other widths.

I want to run the formatter over the whole tree rather than hand-fix only this header. Doing it by hand would leave the other files still disagreeing with the tool. I will keep the project's configuration as it is rather than tune it to the current code. After this pass the enum has one enumerator per line. The attribute joins the LogMessage declaration on one line. IsEnabled gets a braced multi-line body. The requires clause sits on the same line as the constructor. I also check that LogMessageV keeps its own attribute form and that the inline accessors that fit within the limit stay on one line.

Nothing semantic may move. Enum values, attribute argument positions, the constraint and the function bodies must be exactly the same. Only whitespace and line breaks change. The check is that the project builds cleanly and the existing tests still pass unchanged. A format check run afterwards should report nothing left to reformat, so that later changes stay clean.